Opening certain cards marks them as changed even though nobody edited them. This happens with a card holding a symbol whose character measures nothing, such as a damaged card. The title then shows "*" before the card's name, and closing or opening another card asks to save. Showing a card should leave it unchanged, so that its title stays plain and no save prompt appears.

A symbol label fits its box to its character when its bounds change, at 110 percent of the character's extent. The base label's text layout, in TGBaseLabel::CalcLayoutOn, then fits the box again at every layout pass. It shrinks the box when it is more than 1.2 times the text and widens it to W when the width is at most 5. For a character that measures nothing, these two fits disagree, so each paint resizes the box and reports a change. The card is marked changed over and over. The acceptance test currently lets this through by accepting either "Prindle - name" or "Prindle - *name".

I plan to move the layout's fitting step into a protected virtual FitBoxToText(W, B). The base keeps today's rules unchanged, and the symbol label overrides it with an empty body, since its own bounds-time fit is the one that counts. Special-casing a zero extent inside the base layout would spread symbol rules into every label, so I prefer the override. Two tests pin this down. A unit test paints symbols "[", "J" and a NUL character several times and checks that the fitted box holds, no change event fires, and LayoutDirty stays clear. The acceptance test then requires the title without "*" both right after opening and after settling. Its Open helper's comment should stop saying that showing a symbol is a change.